In the tramos table, the "Aporte ext. [hab]" and "Espesor [mm]" columns are too narrow for their header text and values, so labels and numbers get cut off. Widen those two columns so the headers and typical values show in full and the table stays readable.

Inside tablaTramos, each column is declared with a header, a kind, a width, an alignment and an id. "Aporte ext. [hab]" gets 96 and "Espesor [mm]" gets 84. Both headers are long compared with their neighbours. "Long. [m]" at 74 and "Pend. [%]" at 70 have much shorter labels. That makes these two the likely ones to clip, since the width is fixed and does not grow with the text. My fix is to raise them to 120 and 96. Columns whose labels already fit keep their widths.

I could scale every column or derive widths from the header length. That would change the layout everywhere and needs support from the table code that I have not checked. A targeted width bump is enough. The table gets wider overall, so I still need to check that it fits, or scrolls sensibly, on narrow screens. A test, or more realistically a visual check, should confirm that both headers and multi-digit values render without truncation.